Importing a TextGrid whose end lies just past the end of the sound is refused outright. This happens with grids made on a resampled copy or rounded up by another tool. Such slightly-long grids should import, with their ends trimmed to the sound's length. The user should be told that this happened, both in the app's Import Labels and in the CLI's convert --labels. Grids that run well past the sound should still be refused.

Today `importTextGridFile` takes only an error out-parameter. The parser refuses any time outside 0..length beyond a 0.001 ms rounding tolerance. So a grid whose xmax runs a fraction of a second past the sound fails entirely, and `DocumentSession::importLabels` shows an error. The parser side is getting a bounded slack for ends only, with the latest overrun recorded. A label still has to lie inside the sound, so a stray far-off time keeps its line-numbered refusal and isn't silently clamped.

A silent trim would hide a real mismatch. So the read produces a note, and `importTextGridFile` gets an optional `note` out-parameter. Here in `importLabels` I pass `note` alongside `error`. After `markChanged()` and `labelsEdited`, if the note is non-empty, I show it in an alert titled "Import Labels" with an OK button. It is information, not an error, so it comes after a successful import rather than through `showError`. The CLI convert path prints the same note to stderr. Tests should check the exact note text when a grid ends 50 ms after the sound. They should also check that ends too far past the sound and intervals starting after it are still refused.